The benchmark class that drives the main window has gathered some rough edges. It keeps a reference to the system object that nothing reads. The helper thread that presses Stop mid-run is freed by hand, so any early exit would leak it. The helper that hands key presses to the expanded window's text has a vague name and a comment that does not say which widget it picks. I want these tidied, with the bench measuring exactly what it measures today, so the code is easier to read and harder to break.

Today `Bench` takes a `Sys&` and uses it only to build `window_`, yet it also stores it as `oSys_`. I'll search the rest of the class to confirm nothing reads that member. If nothing does, it is dead state and probably trips an unused-private-field warning on some compilers. The constructor still needs the parameter for `window_`, so only the member and its initializer go. The signature stays as it is, and callers are unaffected.

The Stop measurement makes a `QThread` with `QThread::create`. The lambda sleeps `delayMs`, notes the time, and queues a call that records the phase and clicks `btConvert` again. The main thread then clicks `btConvert` to start the run, notes `endedAt`, waits on the thread, and calls `delete presser`. That is correct on the normal path. But the raw pointer is freed only if control reaches the `delete`, and anything that unwinds the loop body before then leaks the thread object. I'll hold it in a `std::unique_ptr<QThread>`, made `const` because it is never reseated, and add `<memory>`. I considered giving the thread a parent or using `deleteLater`. A parent needs a QObject that outlives each iteration, and `deleteLater` depends on the event loop running again. Scoped ownership is simpler and frees the thread at a fixed point.

The ordering matters. Destroying a `QThread` that is still running is an error, so `presser->wait()` must stay before the object goes out of scope. It does: the wait is still called right after `endedAt` is taken, and the `unique_ptr` only releases at the end of the block. That happens after `processEvents` and the `Row` call, which is harmless because the thread has already finished by then. The lambda captures `pressedAt` and `phase` by reference. Those locals outlive the thread's work because of the same wait, so nothing changes there.

Next is `Keys`. Its comment says "Keys for the expanded window's text, each in turn", which suggests it sends keys itself. In fact it only chooses a widget, `text_->WholeView()` when one exists and otherwise `text_` itself, and passes it to a callback that does the pressing. I'll rename it `PressInText` and name the parameter `press`. The new comment will state the choice plainly: the whole view when the window shows one, otherwise the box. Every call site changes, covering the Ctrl+A, Delete, Ctrl+Z, paste, typed letter, typing-over and read-then-type cases. The longer name pushes several `stalls_.Around(...)` calls past the line limit, so those get re-wrapped in the project's formatter style. Their arguments stay the same: the 300 timeout and the `TextAllIn()` predicates are unchanged.

Alongside this, a neighbouring file includes `<algorithm>` without using it, so that include goes too. Any other leftovers from the same cleanup are probably worth a look while I'm in there.

No behaviour should change, so there is no new test to write. What I need to check is that the bench builds cleanly, with no unused-member warning and no missing include for `std::unique_ptr`. I also need it to print the same set of rows in the same order. In the Stop rows especially, the reported time should still be measured from `pressedAt` to `endedAt`, with 0 when the press never happened. Running it under a leak checker would also confirm that the thread objects are now freed on every iteration.